The export text builder only takes UTF-16 text, so every fixed bit of markup in the HTML balloon and KML export code needs a `u` prefix, as in `u"<br />"` and `u'/'`. The prefixes are noisy, easy to forget, and make the markup harder to read. We want to write plain ASCII string and character literals for fixed markup and separators in this code. The generated HTML and KML must stay byte-for-byte the same: same tags, same date and time formatting, same line breaks.

In this file, `HtmlText`, `ValueHtml` and `ExportPOIBalloonHtml` build the balloon HTML through `ExportText_C`. All constant markup goes in as `char16_t` literals. That covers the `<br />` emitted for each newline, the rating `<img src="../../res/Rating_…png" />` tag, the `<b>…</b>` around tag names, and the `/ /  : :` separators of the date line. It also covers the photo `<img src="…/p<id>.jpg" />` lines. User content (the value text, shown tag names and the photo folder) comes in as `char16_t*`. It goes through `Xml(ViewOf(...))` and `HtmlText`, which escape it. Only the fixed ASCII fragments have the `u` prefix for no reason other than the builder's signature.

I'll convert every constant `Lit` and `Ch` argument here to narrow literals. I'll leave the user-text paths exactly as they are: `Xml`, `ViewOf` and the `Int` calls. The same sweep applies to the KML writer code, which uses the same builder for names, descriptions and style ids. There I'll also pass the builder itself to `AddPointPlacemark`, `BeginStyle`, `AddIconStyle`, `AddLineStyle` and `BeginLinePlacemark` instead of calling `GetText()`. For that, `ExportText_C` has to accept narrow ASCII text in `Lit` and a narrow char in `Ch`, and the KML writer has to accept the builder directly. Those signatures still need a look to confirm how they are declared.

The main risk is overload ambiguity. `Lit` must still take a `std::u16string_view` for `Lit(ViewOf(style->GetName()))` and similar calls. A narrow overload must not make `u"…"` or `char16_t*` arguments ambiguous. A plain char passed to a `char16_t` `Ch` would already convert implicitly, so an explicit char overload mainly serves clarity and consistency. Narrow literals should be widened byte by byte. That is correct only for ASCII, so the narrow path is for fixed markup, never for user data. I'll keep every literal here pure ASCII.

A test should check that the output does not change. It should cover a multi-line value producing `<br />` between lines, a positive rating producing the exact `Rating_N.png` image tag, and a non-positive rating producing nothing. It should check that a shown tag name is wrapped in `<b>` with escaping intact, and that the date line uses the `/` and `:` separators followed by ` <br />`. It should check the photo lines with folder, `p<id>.jpg` and user text. On the KML side, it should check waypoint names and descriptions, and that style references are prefixed with `#`.